The loader test for duplicate keys and regrouped depth levels probably no longer builds. It packs the bid/ask price and volume fields for levels 2 to 5 straight into double/int32 pairs, which the current field types of depth_market_data_field apparently do not allow. The test should build again and still check every level.

The test takes the depth record for index 5 from m_depth_market_data_infos. It already reads last_price through an explicit double{...} conversion, which hints that these fields are wrapper types rather than plain arithmetic ones. The levels array, though, brace-initialises std::pair<double, int32_t> directly from bid2_price, bid2_volume and the rest, up to ask5. That needs an implicit conversion from each field to double or int32_t. If the wrappers only convert explicitly, or the conversion would narrow inside list-initialisation, the initialiser does not compile. That is probably the failure here, but the field definitions still need a look to confirm.

I'll follow the same pattern as last_price: wrap each price in double{...} and each volume in int32_t{...} inside the pair initialisers. I prefer that to changing the field types or adding implicit conversions, because it keeps the fix inside the test and does not loosen the type elsewhere. Brace conversion is also stricter than static_cast: if a field's underlying type would narrow into int32_t, the compiler still rejects it. The test keeps checking all 8 levels in bid/ask order as (1000.0 + n, 50 + n), with n reported when one fails.